The source formatting is inconsistent. Some calls overflow the line limit, short bodies wrap in different ways, and lambda arguments sit inline with other arguments. The code should read uniformly under the project's formatter, with no change in behaviour, so reviews show only real changes.

CreateCleanUpPictures passes DrawImageStrip a picture size, an item count, a multi-line lambda that switches on TCleanUpAction to pick DrawArchive, DrawMove, DrawRecycle or DrawDelete, and a scale. Today the first two arguments and the lambda opener share the call line, and scale trails after the closing brace. That layout is probably not what the formatter produces now. I want the arguments broken onto their own lines after the open paren, with size and count together, then the lambda body indented one level deeper, then scale on its own line. Nothing in the logic moves: the same four cases, the same index cast, the same return.

I could hoist the lambda into a named local, but that is a structural edit, and it would diverge from what the formatter emits. The other files get the same mechanical treatment: string concatenations, one-line destructors and if-bodies, and long CreateWindowExW calls. There is no behaviour to test. The build should stay unchanged, and a formatter check should pass with no diff.